When the product is removed without a user (the unattended mode driven by the uninstall log), nothing reports which files are held open by other programs, such as a running simulator. The run's log should name the files in use before removal begins, so half-finished removals can be explained afterwards.

Today removeUnattended reads the uninstall log and records the product name. It says which log it is working from and then goes straight into core::RemovalRun with a LogReporter. The interactive form is getting a check before the first change: it asks Retry, Ignore or Cancel when files the run would delete, rename or edit are in use. The unattended path has no one to ask, so the sensible equivalent is to behave as after Ignore and record what was in use. I reuse core::filesInUse and core::describeInUse so both paths gather the same set of files and describe them the same way.

I only do the gathering when log is non-null, since with no log there is nowhere for the names to go and the scan is wasted work. The run itself goes on unchanged either way. A test should drive the recording system's in-use answer and pin down that each in-use file appears in the log before the step output. It should also check that the run still proceeds and that nothing is asked when no log is given.